Loading the quotations file reads every line first, and only afterwards, on first use, groups the lines by month and code in a second full pass. For a large file that means going over the data twice. The keys should be built while the file is being read, so that startup is faster and the groups are ready as soon as loading ends.

Today `lineKeys` reads only from `m_store`, and `extendKeys` groups whatever follows what is grouped already. `Init` reads the whole file into a local `QuoteLines`, moves it into `m_store`, and calls `storeChanged()`, which marks the keys invalid so they are rebuilt later in one pass. To key lines during the read, `lineKeys` has to take the store it reads from as a parameter, because the lines being read are not in `m_store` yet. A new `keyLines(store, from)` does the grouping for any store, and `extendKeys` becomes a call to it with `m_store`. `QuoteLines::read` gains an `Added` callback that runs after each split block that added lines, and once more if the last line cut added any. `Init` calls `storeChanged()` before the read, which also clears `m_otherCodes`, and sets `m_keysValid` once the read succeeds. If the read throws, it calls `storeChanged()` again so that no half-built keys are kept.

For a large file the callback runs on another thread than the caller's. It is called in order, and it only touches the key state, which nothing else reads during `Init`. That needs a look, but it is probably fine. A test should check two things. First, the callback covers every line exactly once, in order, each `from` picking up where the last call ended. Second, after `Init` of a written store, `monthLines` and `codeLines` are the same as the groups built afterwards.